When a raster source is missing, the run only raises a plain run error, so a front end cannot tell it apart from any other failure. Python callers should get an OSError-style failure for it. The GDAL layer should also stop taking over GDAL's error output for the whole process, and it should report how much memory GDAL's block cache may take, so that the memory checks can count it.

Today both ClassicSource's constructor and open_source throw RunError("source ... does not exist") when the path is missing. open_source only does this when the path is not a /vsi one. The run error header now has a FileSystemFault subclass of RunError, so these two throws should use it and keep their messages. Callers that catch RunError still catch it. The missing-header error in ClassicSource is different: it is about a companion file that gives the raster's size, and I'll leave it as RunError. Its classification probably deserves a look later.

gdal::init() currently registers the drivers and installs a process-wide error handler inside call_once. The header now says GDAL's messages reach a run through a handler that a gdal::Session pushes, so init() should only call GDALAllRegister. I still need to check where the Session pushes its handler and that warnings still arrive. cache_bytes() returns GDALGetCacheMax64() and clamps any value that is not positive to 0. check_grid passes it to check_memory as reserved bytes. Tests should pin down that a missing source raises FileSystemFault for both the classic and the GDAL path, and that cache_bytes() is never negative.